Shell method calls currently hand back raw FLSysObject pointers, so every caller has to remember to decRef the answer, and it leaks when a test assertion bails out early. Method-call answers should carry their own reference so release happens automatically and the interface makes ownership explicit.

Today methodCall and createInstance return a bare FLSysObject*. Callers such as the test helper call() keep that pointer and must decRef it themselves later. Early exits skip that release. One example is an ASSERT_TRUE that stops a test between the call and its decRef. The ownership rule lives only in convention. I want the return type to be a reference-owning handle, FLSysRef, across the whole hierarchy. That covers the pure virtual in OM, overrides like MainMemOM, Timer, Matcher, NaiveEval, PrSemiNaive, XMLOMAccess, OutputChannel and FProgram, and the createInstance overrides in the XMeta subclasses. A Held<> wrapper at each call site would also work, but that leaves the signature itself ambiguous, so I am changing the signature.

Every override has to change at the same moment, or the compile breaks. Call sites switch from decRef(x) to x.reset() and use get() where they need a raw pointer for static_cast. The handle still has to compare with nullptr so EXPECT_EQ(..., nullptr) keeps working. In this helper, call() now returns the FLSysRef. The loop that decRefs the string args stays the same. Its callers probably need a look to drop any manual decRef of the result. Tests should show that answers are released exactly once and that null answers still compare equal to nullptr.